Sending delivery notes can leave the send folder and the data file telling different stories. The notes are only marked as sent once the database commit succeeds. If that commit fails, for example on a constraint checked only at commit or a data file busy past the wait, the new package can already stand at pedido.jpg, ready to be carried, while the notes stay pending. Any earlier package stays under its dated name. Errors about a package that fails its read-back also name the hidden working file, not pedido.jpg.

A failed send should leave the folder exactly as it was. A loose copy that cannot take its name after the notes are sent should be reported, not treated as a failed send. The tests should pin all of this down.

Today EnviarAlbaranes writes every file under a hidden name of its own and reads the package back from there. It marks the notes, confirms the loose files, moves any earlier pedido.jpg aside to a dated name, and puts the new package in place. Only after the try block does it call transaccion.Commit(). The catch block restores the earlier package only when pedido.jpg is missing. So a commit that throws gets past all of that cleanup: the new package stays at pedido.jpg, the earlier one keeps its dated name, and the loose files already carry their final names, all for notes the rollback leaves pending. The read-back also calls LeerPaquete on the hidden path, so any error it raises quotes a name like .pedido.jpg.AbCdEf that the user has never seen.

The fix moves the commit inside the try, right after the package is confirmed. It tracks whether the new package has been placed, and holds the PaqueteNuevo in an optional so it outlives the try. On failure, the catch puts the dated earlier package back over pedido.jpg, over the new one if it was placed. If there was no earlier package and the new one was placed, it removes pedido.jpg. The dated name is recorded only after ReplaceFile succeeds, so a failed move is never undone as if it had happened. Confirming the loose files moves to after the commit, because they must not take their names before the notes are sent. That in turn means a failure there can no longer be a failed send. The notes are already E, so the problem is reported in the result rather than thrown. LeerPaquete gains a third argument, the name to use in its messages, and EnviarAlbaranes passes the real package path.

I could have tried to keep the commit where it was and give it its own cleanup. But any cleanup that runs after the catch has to repeat the same bookkeeping, and putting the commit inside the try keeps a single place that knows what to undo.

The tests pin three things. First, LeerPaquete reads a hidden file in two failing cases, a zip missing its line member and bytes that are not a zip at all. In both, the message must contain kPaquete and must never contain ".pedido.jpg.".

Second, to make the commit itself fail, I turn on foreign keys and add a temp trigger on cabecera_albaran_venta that inserts into a table whose reference is DEFERRABLE INITIALLY DEFERRED. The update passes, and COMMIT then fails. The test runs this without and then with an earlier pedido.jpg. Each time EnviarAlbaranes must throw, the note must stay "P", and the folder, counting hidden files, must hold nothing or only the earlier package with its old bytes. After the trigger is dropped, the same send must succeed, which shows the rollback left nothing behind.

Third, for the loose copy, I register an SQLite function through Db().Handle(), which needs sqlite3.h in the test. A trigger calls it during the update to make a folder at kZipLineas' path, so that copy cannot take its name after the commit. The send must still count one note, mark it "E", and leave a pedido.jpg that reads back with that one note. The result must name kZipLineas among the copies it could not place, and the folder must remain. The function reaches the path through a static QString, since the callback is a captureless lambda.